The goods tab only lists individual stock units, so there is no way to see each goods code summarised with its stock, sales, write-offs, latest prices and entry. Users want a second "按商品汇总" view on the same tab that they can toggle to and act from.

Right now CStoreView, the goods-tab page, answers commands only for its own list of units. isCommandEnabled accepts GoodsTypes, Suppliers, or whatever RecordListPage allows. onCommand dispatches those same ones, and there is no isCommandChecked override at all. A by-article view has to live beside the unit list on this tab. Its toggle command needs a checked state, and its actions ("调价", "入库") are enabled differently depending on which view is showing. I keep that logic out of CStoreView by giving it an ArticleMode member, built in the constructor from the table and footer. The view asks articles_->serves(id) first in both onCommand and isCommandEnabled, and delegates isCommandChecked to it entirely. A forward declaration in the header is enough, and an articles() accessor lets the shell or tests reach it.

The alternative is a separate tab built on CArticleView. The feature is meant as a second view on the goods tab, though, so I keep one page and switch modes. Since articles_ is dereferenced unconditionally, it must be created in the constructor before any command query arrives. Tests should pin down that article commands report enabled and checked correctly in both modes, and that GoodsTypes and Suppliers still work unchanged.